When the standalone app meets a state file the plugin refuses, nobody learns why. Worse, a refused settings file found at start is silently overwritten by the save at quit, so the user's file is lost for good. A failed save only answers "no", with nothing a dialog could show. I want every open or save of a state file to give a short, plain reason: empty, not a Vellomire state file, saved by a newer version, damaged or incomplete, or the system's own error. A refused settings file should be kept aside as settings.tarnwell.bad and named in one line on standard error.

Today the host writes state through an std::ofstream and reads through an std::ifstream. The clap callbacks turn any stream failure into -1, and saveStandaloneAndPluginSettings answers only true or false. By the time the failure reaches the caller, errno is gone, so there is nothing to tell the user beyond "it failed". The existing test, EveryFailedSaveAnswersFalseAndKeepsTheOldFile, pins down exactly that and no more. At startup a settings file the plugin will not load just leaves the defaults running, and the quit-time save then replaces it.

I'll move the callbacks onto a plain file descriptor with a small context that records the first errno of a failed read or write. Once a write has failed, every later write fails too, so a short disk still stops the plugin at the first write that did not land. System failures become strerror text with a full stop, such as "Is a directory." or "No such file or directory.". I'll expose saveStateFile and openStateFile as functions that return an empty string on success and a reason otherwise. That way the dialogs and the tests see the same words. I'd rather keep the string than an enum here, because the menu only ever shows it. The format reasons ("The file is empty.", "The file is not a Vellomire state file.", "The file was saved by a newer version of Vellomire.", "The file is damaged or incomplete.") probably come from checking the header against the state format before handing the bytes on. A failure inside the plugin's load is then reported as damage. Host-side faults get their own lines: "The plugin could not save its state." and "The plugin has no state to save." when there is no plugin or no state extension.

At startup, a refused settings file is renamed to settings.tarnwell.bad, replacing any older .bad. This holds even when a folder stands where the file should be. Then one line on standard error names the file, the reason and the .bad path, and the quit saves the running state afresh. Renaming rather than copying keeps a folder case simple, and it means the quit save never has anything of the user's to overwrite.

Edge cases the tests should cover, for opening: an empty file, text, three bytes that look like a prefix of the header, a version byte bumped to 3, a stream cut in the records, and one cut three bytes short inside the bank name. Each must leave pot 102 at its previous value. That depends on the plugin applying nothing from a stream that ends or fails early, which the plugin's own state test has to pin down as well. A good file opened after all of them must still apply.

For saving, I want a real part-way write failure. Lowering RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored makes a 5000-byte state fail with EFBIG, much as a full disk would. That case then needs an undo to restore the limit. A read-only folder gives "Permission denied.", but only when not running as root, since the superuser writes there anyway. Permissions must be put back before the folder is removed.

The startup test loops over four faulty settings files. For each it checks that exactly one stderr line mentions settings.tarnwell and that this line carries the reason and the .bad path. It also checks that the defaults are running, that the .bad holds the original bytes (or is a directory), and that after quitting the settings file equals defaults.tarnwell.